The command-line listing benchmark compares our --list only against find. Users who know fd want to see how we stand against it too. Where fd is installed as Debian's fdfind, the benchmark should also time it on the same tree and glob, with hidden and ignored files included and case ignored, and report its median and ratio. Where fdfind is absent, it should say so and still run.

Right now the benchmark times `--list --mask '*.bak'` against `find -iname '*.bak'` for a number of rounds. It does one warm-up find first, then prints both medians and a single cli-list/find ratio through bench::PrintRatio. To add fd fairly, it has to see exactly what find sees. By default fd skips hidden files and honours ignore files, so I pass -u to search everything, -i to match case-insensitively like -iname, and -g so that '*.bak' is read as a glob rather than a regex. Before the loop I check for the binary with `command -v fdfind` through std::system. That way, machines without it keep working, print one line saying there is no fd comparison, and report nothing made up.

Inside the same round loop I time fd right after find, so all three tools share the same cache conditions and the existing warm-up covers it. I don't add a separate fd warm-up. The tFd vector stays empty when fd is missing, and Median is only called on it under haveFd, so an empty median can't happen. A check should confirm that the benchmark prints a cli-list/fd ratio when fdfind is on the PATH, and the "not installed" line when it is not.